Settings are process-wide today. Tests reach them through global free functions: CurrentSettings, UpdateSettings, LoadSettings, SaveSettings, SettingsLoadCount and CurrentLang. The timer code reads and writes them the same way. Because of this, each test shares one hidden state with every other test and with the worker threads. That makes the tests order-dependent and hard to isolate. The timer steps should use the settings of the context they run in, and the timer tests should check the settings their own fixture owns. Shared global state should not be involved.

At the moment the timer steps call the global settings functions directly. RunTimerAction reads CurrentSettings()->Timer.Action. DisarmTimer calls UpdateSettings and SaveSettings, and it takes only a Desktop for ReportOutcome. ClockTimer::Poll gets its language strings from CurrentLang. The timer step tests assert against CurrentSettings() too, so a test and the code it checks meet only through process-wide state. The worker tests and the settings file tests do the same.

The cause is that settings have no owner that can be handed around. The ActionContext the timers already receive now carries a settings object. RunTimerAction reads context.settings.Current(). DisarmTimer takes the whole ActionContext in place of a Desktop and calls context.settings.Update and context.settings.Save. ReportOutcome now also takes the settings, probably so it can look up language text through them. I could pass a settings reference as a separate argument next to the Desktop, but the context already bundles the desktop and the player, so passing the context keeps the signatures short.

The comment in DisarmTimer about the stop request is still true. The check happens inside the update callback, so a new arming that follows a disarm from the menu that asks for the stop first is never undone here. Only the object behind the update changes. The save still happens only when the flag was actually cleared and save is true. The clock timer's error path still disarms without saving.

In the tests, the fixture has to expose a settings member, and each assertion reads settings.Current() instead of the global. In the worker test, the Eventually lambda now has to capture this. The things to pin down stay the same: after a countdown runs, ActionAfterTimeOn is false and the settings were saved. A timer that ends during its action neither disarms nor saves. For the clock, ActionInTimeOn is cleared only once the minute arrives, and a malformed time shows the error box and disarms without saving. The helpers such as SettingsSaved probably need a look so they check this same instance.